The About dialog, and later others, needs a link-style label: a static from the dialog template that shows its text in its own colour, reacts when the mouse enters and leaves it, can take keyboard focus and opens something when activated. Right now the framework only runs handlers for windows it creates itself, so an existing template control cannot be given behaviour, and a control has no say in its own colours. Separately, the error box shown for an unexpected exception garbles its Japanese text and gives no clear message when memory runs out.

At present every object-backed window comes through StaticWindowProc. It finds its CWnd through the kObjectProperty window property, with FromHandlePermanent, runs WindowProc inside a CCurrentMessage scope, and falls back to DefWindowProcA when a handler throws. DefWindowProc goes to DefWindowProcA, or to the dialog-specific handling when m_bIsDialog is set. That covers windows of our own class and dialogs. A static that the dialog manager creates from a template has its own class procedure, though, and nothing ever routes its messages to an object. A link label cannot be built on that today.

I want MFC-style SubclassDlgItem on CWnd. I'll install the hook with the common controls' SetWindowSubclass, not by swapping GWLP_WNDPROC. It chains cleanly with other subclassers, passes the object pointer as reference data so the procedure needs no property lookup, and gives DefSubclassProc as the exact "hand it on" call. So DefWindowProc checks a new m_bSubclassed first and forwards to DefSubclassProc, which makes Default() in any handler reach the static's real procedure. The try/catch and CCurrentMessage body of StaticWindowProc moves into a shared Route. Route takes the fallback as a WNDPROC, so a subclassed control that throws still falls back to DefSubclassProc and not to DefWindowProcA, which would bypass the static's own procedure.

Order matters. Attach runs before SetWindowSubclass, because the parent will start sending WM_CTLCOLORSTATIC for the control and must find its object through the property. PreSubclassWindow runs after m_hWnd is set and before any message reaches the object. If SetWindowSubclass fails, I Detach and return false, so no half-attached object remains. Detach now removes the subclass, but only if m_bSubclassed was set, and clears the flag with std::exchange. It has to run while the HWND is still valid, at WM_NCDESTROY at the latest. I still need to check that OnNcDestroy or the owner's lifetime really reaches Detach by then for subclassed controls.

For colours, the parent's WindowProc first asks the control's object through a new virtual CtlColor, using the WM_CTLCOLOR* handling it already has. A non-null brush is returned as is. Null leaves things to the parent's existing OnCtlColor, so dialogs that set their own backgrounds don't change. The `control != this` guard stops a window from reflecting to itself. The link also needs WM_GETDLGCODE so it can claim keys from dialog navigation, WM_MOUSELEAVE after TrackMouseEvent, and WM_CAPTURECHANGED to drop a pressed state. Each gets a virtual handler whose base calls Default(), so behaviour is unchanged where they aren't overridden.

ReportException now builds a std::wstring and shows it with MessageBoxW. The source is UTF-8, and MessageBoxA reads the narrow literal in the ANSI code page, which is what garbles the text. I keep the literals inline and don't load them from the string table, because under low memory or a broken resource load the report must still work. std::bad_alloc gets its own out-of-memory line, and <new> is needed for it. Other std::exception messages come from the runtime and are plain ASCII, so widening each byte is enough.

A test should subclass a static in a real dialog and check three things. Its overridden handlers see mouse and key messages. Default() still lets the static paint its text. A non-null CtlColor changes the colour the parent uses, which the end-to-end probe's pixel reads could confirm. The test should also check that a control whose CtlColor returns null keeps the parent's colours, and that destroying the dialog leaves no subclass behind.